The test node's UDP endpoint takes in as many datagrams as the socket buffer holds. Real servers usually bound their receive queue and drop the overflow. Because of that, the relay benchmark can't show how the QUIC tunnel behaves against such a server. The endpoint should be able to model a bounded queue, and the drops should be counted.

Right now Receive on QuicUdpEndpoint reads at most four rounds of recvmmsg batches. Every datagram it reads goes to the callback, and nothing caps how many arrived between two calls. To act like a server with a bounded queue, I want an optional bound, where 0 keeps today's behaviour. With a bound set, each call keeps only the first N datagrams that came since the last call, in arrival order. Everything past that is dropped and added to a running counter. The trimming has to happen per round on received_ and received_from_, before the key is applied and before fn runs, and the remaining room shrinks as rounds go by.

The subtle part is draining. If I still stopped after four rounds, datagrams left in the socket would count against the next call's room, so the bound would leak across calls. With a bound I therefore read until the socket is empty. The node sets the bound from its options and publishes the drop count in its stats. A test should send more than the bound over two turns. It should check that the first datagrams come through in order, that the drop count grows by the same amount each turn, and that a bound of 0 or a bound above what was sent drops nothing.